The CSV listings of users and of access rights format the same kinds of columns differently. The user listings print both dates and timestamps as dd/MM/yyyy, so the time is lost. The rights listings print timestamps with the time, but plain dates fall through as the driver's raw text. Every listing in this family should give dates as dd/MM/yyyy, timestamps as dd/MM/yyyy HH:mm:ss, and other text trimmed. That way exported files read the same whichever screen they come from, and a future fix applies to all of them at once.

Today the user-listings module and the rights module each have a private `linhas` helper in their own SQL namespace. Both do the same work. They open a read-only transaction, bind the named values, run the query, and build a `LinhasDeLista` by reading each requested column. They differ only in date handling. The users version checks `rs.value(c)` for QDate or QDateTime and prints `toDate()` as dd/MM/yyyy, which throws away the time. The rights version formats only QDateTime, with seconds, and sends QDate through `rs.text(c).trimmed()`. Two copies drifting apart is the real cause, and patching one to match the other would leave the duplication in place.

I'll make a single public function, `leLinhasDeLista`, and declare it in the shared listings header next to `LinhasDeLista`, with a comment stating the formatting contract. That header then needs `<QVariant>`. The users file defines it outside `listas_usuarios_sql`, and the rights module drops its own copy and calls this one. The bindings parameter becomes `std::vector<std::pair<QString, QVariant>>`. The rights callers still pass a `FbRowSource::Bindings` or a braced list, so that type is probably the same vector; I need to confirm it converts without a copy or an overload clash. The users callers pass the result of `valores(...)`, which has to yield that same type.

The body of the new function reads each column through `rs.text(c).trimmed()` and does no type checks of its own. That only keeps the contract if the result set's text accessor already renders DATE as dd/MM/yyyy and TIMESTAMP as dd/MM/yyyy HH:mm:ss. I still need to look at `text()` and make sure it does this, changing it in the result-set code if not. Otherwise every date column would regress to whatever the driver emits. Trimming a formatted date is harmless. I should also check what `text()` returns for NULL columns, so empty cells stay empty and don't turn into a placeholder.

A test should run both families of listings against a fixture and pin down three things: a DATE column (such as a birthday or `DIA` source) comes out dd/MM/yyyy, a TIMESTAMP column comes out dd/MM/yyyy HH:mm:ss, and a padded CHAR column is trimmed. Another case should cover a listing called with no bindings, as in `linhasPerfisDeUsuarios`, and one with an optional parameter both present and absent.